The divergence module offers the information divergence I and a separate step that subtracts the divergence of row totals, but there is no one call that yields mutual information. Callers must chain the steps and compute totals themselves. Add MutualInformation and MutualInformationMV, with the MV form using totals over present cells only.

Today IDivergence and IDivergenceMV fill d with I, and SubtractTotalsDivergence takes precomputed totals t and subtracts t_i ln(2 t_i/(t_i+t_j)) + t_j ln(2 t_j/(t_i+t_j)) for j >= i. I want a single templated helper that does both: set the event-info location, return early for n < 1, allocate Tot-typed work storage with MakeWork, run the matching I variant, fill totals with RowTotals or RowTotalsMV, then subtract. Reusing the existing pieces avoids a second copy of the log terms. The totals type has to follow the existing SubtractTotalsDivergence overloads: float totals for both plain members and for MV float/float, double for the other MV members, since there is no double-total/float-d overload. I'll note that in the header.

Edge cases: a zero row must give 0 (0 ln 0 as 0), proportional rows give 0, only j >= i is written, and with equal totals MI equals I. Tests should cover these, plus an MV case where a missing cell drops out of the totals.